When packing, the parallel worker processes and each archive's own in-file threads all size themselves to the full core count on their own. With several jobs running, the machine ends up oversubscribed. Jobs and in-file threads should share one core budget, so the total stays near the number of cores.

Right now RunPackCommand sets settings.jobs to o.jobs, or to sysconf(_SC_NPROCESSORS_ONLN) clamped to at least 1. Each forked worker's in-file threads then probably also assume every core is free. I want one shared core budget in the platform layer. The command line reads its default job count from kt::CoreCount() instead of calling sysconf again, so both sides use the same number. Clamping to at least 1 then becomes that helper's job, which I still need to check. WorkerPool calls CoreCount before its first fork, so the workers inherit the shared budget. Submit takes a token and WaitOne gives it back, either when a result arrives or when a worker turns out dead.

Tokens stay in the parent, not the worker, so a worker that crashes cannot leak a core. When there is no pool, the process packs in place and holds one core with HeldCore. A test should check that tokens balance after a worker dies, and that the in-process path returns its core.